The accessibility test that checks each dialog's controls by their spoken names uses nested loops without braces. The outer loop body is a multi-line lambda call, and the inner body is an assertion with a streamed message. Both are easy to misread or break when edited. The loops should follow the brace-every-block style so the test's structure is plain, with no change in what it checks.

In FieldsAreNamedByTheirLabelsAndButtonsByTheirText, the outer range-for over kNames has no braces. Its single statement is a with_dialog call whose lambda spans several lines. Inside that lambda, another unbraced range-for over dialog_names.controls holds one EXPECT_EQ, and that assertion's streamed diagnostic runs onto a second line. It compiles and behaves correctly. Still, a reader has to work out where each loop ends, and anyone who adds a statement could easily leave it outside the loop.

I'll add braces to both loops and leave everything inside alone. The EXPECT_EQ comparing pt::accessible_name against spoken.name, its failure message, and the lambda capture all stay exactly as they are. Rewriting the assertion or the lambda isn't needed for this. Since behaviour doesn't change, no new test is required. The existing test should still compile and pass as before.